A lab program built against the installed driver library can only read a sample counter out of a frame by copying the layout numbers into its own code: rows per frame, channels per plate, the values around them, and the data-format code. These copies drift silently if the driver's frame layout ever changes. The installed package should give C programs the same frame-layout description the driver and its tools use, so the example consumer can locate counters without its own arithmetic. That proves the installed layout header works from plain C.

Today the example consumer keeps its own enum of layout facts: kFormatRows set to 2 for fmDLLSetDataFormat, kChannelsPerPlate, kValuesAroundChannels and kSamplesPerFrame set to 16. TakeFrames works out valuesPerRow as six channels per plate plus two and reads the counter at row times valuesPerRow. That is correct for format 2, but it duplicates what the driver already knows. Inside the project the driver, torvactl, the benches and the tests use a C++ FrameLayout class that a C program cannot include. The layout is therefore moving into a C-compatible header, TorvaFrameLayout.h, with a plain struct, the TORVA_FORMAT_ROWS and TORVA_FORMAT_RECORDS macros, TORVA_FRAME_ROWS and TORVA_FRAME_CHANNELS, and functions such as torva_frame_counter. The internal callers are switching to that header too.

For this consumer I include the installed header next to TorvaUSBDevice.h. I drop the four layout constants and keep the ones that are really its own choices: the amplifier-ready state, the packet size, the wanted frame count and the poll interval. TakeFrames builds a layout of TORVA_FORMAT_ROWS and the plate count, loops over TORVA_FRAME_ROWS, and reads the counter through torva_frame_counter for position 0. main passes TORVA_FORMAT_ROWS to fmDLLSetDataFormat, so the format it asks for and the format it decodes cannot diverge. I keep a short comment on what format 2 means. Aggregate initialisation of the struct works in C as well as C++, which is why the C++ callers use that form rather than a constructor.

The header has to be installed and exported through both pkg-config and CMake, or this program will not build. That packaging still needs a check. The test side compiles the header as C and compares the result with C++. For format rows with two plates, the auxiliary value of row 0, plate 0 sits at index 13, which pins the arithmetic down. The gap check here should still report zero gaps across the wanted frames.